The benchmark sources and the rest of the code base put every brace-less single-statement `if` and `for` body on its own indented line. This makes short guards and loops, such as the byte-writing loop, the `continue` guards in the truss builder, the periodic world reset and the anchor-row loop, take twice the vertical space. It also reads differently from the style we want to settle on. I want these short bodies kept on the same line as their condition, across this benchmark and the other files, with no change in behaviour or in the benchmark numbers.

This benchmark writes a 300 by 900 level bitmap through a small `put` lambda. `BuildTruss` fills a truss with joints and beams up to a beam count, and `RunFrames` times `RunFrame`, resets the world when `micros.size() % 200 == 199`, then reports mean, p99 and beam count. `BM_FrameFullLevel10000Beams` anchors row 20 across columns 0 to 300 before building. Each of these contains at least one brace-less body on a separate line: the `put` loop, the `continue` guard and the two "empty becomes joint" promotions in `BuildTruss`, the reset, the sum loop and the anchor loop. None of this is a logic problem. The need is purely about layout and consistency with the other files being brought into the same shape.

The code suggests two directions: add braces everywhere, or join the statement onto its condition. Braces would make these spots longer still, while the aim is compactness. So I join each short body onto its header line, keep it brace-less, and leave every condition and expression exactly as it is. The formatter settings probably need a look so that this layout is kept, not undone on the next format run.

I need to be careful with a few spots. A body that already spans several lines, like the `micros.push_back(` call with its duration expression, stays as it is, because only single-line bodies get joined. The explanatory comment above the reset stays above the joined line. Loops and ifs that already use braces, like the outer loops in `BuildTruss`, keep their braces. Each joined line has to stay within the project's line limit. The longest one here, the `put` loop with its `bytes[at + k]` assignment, looks fine, but I should check it. The other files get the same treatment. Any non-layout edit made in them alongside this deserves its own look, separate from the reformatting.

This is layout only, so no new test is needed here. What has to hold is that everything still builds, the existing unit tests still pass, and these benchmarks still report the same beam counts. The reset cadence, the anchor range and the truss bounds must be untouched. A formatter check run over the tree should come back clean, which confirms the new layout is stable.